The ink state reset entry point, cpu_usb_reset_ink_state, has no test. It should send two register requests with the same header, the first carrying a one-byte 0x80 and the second a one-byte 0x00, with a one-second Sleep between them, and return 1. Nothing checks any of this today, so a change that drops the pause, swaps the two bytes or puts the pause in the wrong place would go unnoticed. I want a test that fixes this sequence, and the fake Windows layer needs to record enough to support it.

The fake DeviceIoControl records the handle, the code, a copy of the input bytes, the raw output pointer, the output size and two flags for the bytes-returned and overlapped arguments. Sleep calls go into a separate rec.sleeps vector. That leaves two gaps for this entry point. First, the data it sends travels in the output buffer, and only the pointer is kept. That pointer probably refers to a stack buffer inside the call and is no longer valid once the test looks at it, so the bytes have to be copied when the call happens. Second, nothing ties a device call to the sleeps around it. A test could confirm that one 1000 ms sleep happened, but not that it came between the two requests.

I could rebuild the recorder as a single ordered log of events. That would mean rewriting every existing test that reads rec.sleeps or rec.device_calls. Two extra fields on device_call are enough: a copy of the output bytes, and rec.sleeps.size() taken at the moment of the call. Existing tests keep working, and the ordering becomes something a test can assert. When out is null, the copy stays empty, the same way input is handled. Because device_call is built by aggregate initialization, the new fields must follow the existing ones in the same order. I should also check whether any other code constructs device_call positionally.

The test should pin down the following. The return value is 1. rec.sleeps is exactly {1000}. There are exactly two device calls, and both carry the same 10-byte header input. The first output is {0x80} and the second is {0x00}. The first call has sleeps_before of 0 and the second has 1, which is what proves the sleep falls between the two requests.